The static evaluation can be asked for while a search is running, so it has to leave the search's state untouched. It does that today with a hand-written save-and-restore of several engine globals, which is fragile. It also reaches into the search module only for a few shared names and spells out the side-to-man mapping itself. Make the evaluation rely on the shared engine-state guard, the shared score bounds and the shared side helpers, with its behaviour unchanged.

Right now evaluer_statique copies five pieces of search state into locals before it recomputes them for its own camp: somme_cases, somme_avance, etat_evaluation, the 73-byte table_dames and profondeur. It then calls evaluer_position with a literal window of -32000 to 32000 and copies each value back by hand. That list has to stay in step with whatever state the search keeps. If someone adds a field and forgets this spot, a handler's query silently corrupts a running search. The engine-state header offers a guard, TGardeEtatMoteur, that saves on construction and restores on destruction, so I can declare it first and return evaluer_position directly. The restore still happens after the score is computed, because the destructor runs after the return value is evaluated. I still need to check that the guard covers at least the five values the hand-written code saved, and table_dames in full. The window becomes -SCORE_INFINI to SCORE_INFINI from the scores header. I should confirm that SCORE_INFINI is at least as wide as 32000, so that no score now lands on the bound.

Once the guard and the scores header supply those names, this file probably no longer needs the search header at all. In compter_zones, the ternary choosing PION_NOIR or PION_BLANC becomes pion_du_camp(camp), which maps the same way. A test should call evaluer_statique partway through a search, or after setting the globals to sentinel values. It should check that every saved value comes back byte for byte, and that the score matches the old code for a few positions.